The player window does two jobs at once. It is the main window, and it is also the command surface for everything else: the bookmark window, the editor, the remote control and the tests all call transport, media, volume and window-visibility operations straight on it through the PlayerCommands interface. That makes the window class large and ties every caller to it.

I'd like those operations to live in one object that the window owns and hands out. Callers should reach the player's commands through that object, not through the window. The window should keep only its own UI wiring, and behaviour should stay as it is today.

Today PlayerWindow inherits both QMainWindow and PlayerCommands. Its header is full of overrides for the interface. Many are one-line forwards to m_playback, m_media or m_companions: seekTo, togglePlayPause, stop, skipForward, skipBack, openMediaAt, refreshDisplay, hideWindows, placeBookmarkWindow and bringToFront. A few have real bodies. setBookmarkMenuShown sets the bookmark window shown and refreshes m_commands' states. showWindows refuses to show anything once m_keeper reports the session has ended, so a closing About window can't stop a quit. runCommand hands off to m_commands. The window's own face buttons and menu rows are connected back to these same member functions, so the window calls itself. returnFocus and applyVolume are also wired through the window.

The fix is to give those responsibilities a home. I'll add a PlayerControl object and build it in the constructor. It needs everything the old overrides touched: the platform's media, m_playback, m_media, m_keeper, m_face, m_companions, m_commands and m_events. I'll pass them as one aggregate with designated fields, which keeps the long argument list readable. The window then exposes control(), and PlayerCommands is no longer a base class. Moving the bodies over is where mistakes are likely. The hasEnded guard in showWindows has to go across unchanged. setBookmarkMenuShown still has to call showStates after toggling the window. applyVolume moves too, and restoreSession and the volume-knob handler will call m_control->applyVolume().

Inside the window I won't route through the new object for things it can do directly. The transport buttons on the face connect straight to PlaybackController's slots, and open goes to m_media->open(). The menu table rows call m_playback or m_media in lambdas, and openRecorder stops through m_playback. commandDone and the opened handler call CompanionWindows::returnFocusToEditor. Going through m_control here would only add a hop, and it would put PlayerControl between the window and objects the window already owns. The window keeps m_playback, so the smart-play timer, which presumably reacts to state changes, should still see a manual pause.

Other code has to follow. The header drops its PlayerCommands include and the ValueDialog forward declaration, and it includes PlayerControl. askBookmarkDescription and valueDialog leave the window, so their callers go through valueCommands() instead. The bookmark window, the remote-control code and anything else that held a PlayerCommands pointer to the window still needs a look. Those callers probably need to take control() now. I should also check that PlayerControl really implements the full PlayerCommands set, including hasMedia, and position, the text getters, rate, volume, playFrom and setVolumeLevel, whose old bodies lived elsewhere.

For tests, the existing ones switch from player->… to player->control()->… for openMedia, togglePlayPause, setBookmarkMenuShown and hideWindows. They should still pass unchanged in meaning. Smart play must stop on a manual pause and restart on play. Companions that are hidden for the moment must still be saved as shown. Editor keys must still drive the player once media is opened through control(). I'd also like a test pinning down that showWindows does nothing after the keeper has ended, since that guard is the easiest thing to lose in the move.